The agent application's class header carries process-wide signal plumbing: the last-signal variable, the agent's signal handler, and the functions that let a daemon worker's supervisor-end stop and its script thread's wait agree on a single stop request. None of this belongs to the application class. The same stop-signal set is also built in several places. The command-line handler is one long function, and the daemon path decides internally how a worker carries on. I want the header to describe only the application, signal handling kept in one place, and the command line read in clear stages. Agent behaviour must not change.

Right now the header pulls in csignal and declares g_last_signal, VkaSignalHandler, ClaimStopForSupervisorEnd, NoteStopSentForSupervisorEnd and NoteStopTaken, so every includer sees them. Their definitions sit in the foreground file next to OnRun, which dispatches on m_background between RunDaemon and RunForeground(false). The script-thread file has its own setDisposition and stopSignals helpers, InstallAgentSignalDispositions, and the sigwait/sigtimedwait/unblock sequence after main returns. RunForeground builds the same SIGINT/SIGTERM set again inline. RunDaemon is documented to return only in the supervisor, so a forked worker probably enters the foreground path from inside the daemon code.

I will move all of this into one small signal unit. That covers the handler, the atomic stop claim, blocking the stop signals, and the wait, exposed as BlockStopSignals and AwaitStopRequest. The header then drops csignal and the declarations. For the daemon path I would rather not have RunDaemon call RunForeground itself. Instead it returns a DaemonRole: worker false with result in the supervisor, or worker true with the lifeline pipe end (-1 when there is none) in a new worker. The caller then runs RunForeground(true, lifeline). This keeps the daemon code free of the foreground path. OnRun leaves the foreground file and has to be rewritten wherever it lands to handle both roles. Every other caller of RunDaemon needs checking too.

OnCmdLineParsed splits into TakeIdentityOptions, TakePathOptions and TakeRunOptions, run in that order. The reading of Trace, DumpLevel and the SQLite-prefixed entries becomes a free applyConfiguration. The order is the key constraint: nothing may be logged before "app.name" and "app.path.work" are set. appName used to be a local variable and is now re-read through GetAppName(), so the identity step must have set the application name before the path step builds the ini paths. That still needs confirming.

Tests should pin down the stop semantics, which the moved code must keep. In a daemon worker, a supervisor end and its forwarded stop together count as one request. A second SIGTERM or SIGINT after the wait ends the process at once. SIGALRM is still installed without restart. The tests should also cover the default agent trace when the configuration has no Trace entry, fulldump only for a non-zero DumpLevel, and that the supervisor returns its result while a worker continues with its lifeline.